In the crowd pipeline, a result popped after PushFrame carries an undefined moment of day, while Process stamps the frame as day or night. Both paths should give the same verdict for a frame, so asynchronous callers can also see and draw day or night.

Today the test shows that Process stamps each result with a moment of day (the grey canvas gives DAY). Pushing a frame and popping its result gives MOMENT_OF_DAY_NOT_DEFINED. So the asynchronous path leaves the moment of the frame it receives undefined. The SSD analytics class is changing at the same time. It gains a switch that lets an owner judge day or night itself, so the regions take that verdict instead of judging the frame again. It also gains moment-taking variants of Process and PushFrame. The crowd pipeline probably judges once in its preprocessing and hands the verdict down through both paths, so they cannot disagree.

I don't want a second judgement only on the pop side. That would judge again and could drift from what the detection used. The pushed frame's verdict has to travel with it through the queue; the exact mechanism still needs a look in the crowd pipeline code. The test should pin the popped result of PersonAt(400) to DAY, matching the results from Process on the same grey canvas.